Two problems in the batch conversion run. First, the run's "converting" flag is cleared whenever the run's scope ends, although the run's own last step is meant to clear it. The flag should be cleared by that step in normal runs, and only by the fallback when a report throws, so the convert button never stays dead. Second, the file name and the extension share one slot. If taking the extension fails, the whole file name is treated as the extension when the result path is built.

The ConvertingFlag guard sets the flag to false in its destructor every time. The run's last step already clears the flag, so this guard only matters when a report throws and the remaining steps are skipped. Clearing on every exit means the flag's state does not come from the step sequence. The guard could also clear it at a point the steps never reach, probably in ways that matter while pending events are processed. Removing the guard would bring back the dead button after a throwing report. So I keep it and make it act only during unwinding, by checking std::uncaught_exceptions() > 0. That needs the exception header. A test should show two things: after a normal run the flag is cleared by the last step, and after a report that throws the flag still ends up false.

In planBasePath, TakeFileName writes GetFileName's result into s.extension, and TakeExtension then overwrites it with lastExtension of that same value. If TakeExtension fails under the guarded procedure, the slot still holds the full file name. DropExtension would then remove the whole name from the source path. FileSlots exists so that a failed step leaves its own slot empty, so the file name gets its own slot and TakeExtension reads from it. Dotted folder names and multiple extensions still follow lastExtension unchanged. A test should make TakeExtension fail and check that the extension slot is empty rather than holding the file name.